Importing bets from a spreadsheet works only with CSV. Give the importer an .xlsx workbook today and it refuses the file and tells the user to save the sheet as CSV first. That is a chore for bettors, whose history usually sits in Excel or in an xlsx report that this same program writes.

The importer should read workbooks directly:
- the first sheet by default, or the one the user picks with --sheet, by name or by number;
- strings, numbers, booleans and date-styled cells as usable text;
- with clear refusals for a file that is no workbook, a damaged workbook, a part that unpacks to an implausible size, a sheet beyond spreadsheet limits, and a missing sheet.

Today ReadSheetFile checks the name for a ".xlsx" ending and returns XlsxUnsupported. It ignores its `sheet` argument entirely; the Q_UNUSED shows that. The header already declares ReadXlsxSheet, with a comment promising shared and inline strings and numbers, and with dates left as serial numbers for the date reader. But nothing routes to it, and the refusal set lumps every workbook fault into XlsxDamaged. So the problem is not the missing declaration but the missing path plus too little vocabulary for what can go wrong.

I'll make ReadSheetFile hand .xlsx files to ReadXlsxSheet, passing `sheet` through. I'll pull the extension test into IsXlsxSheetFile so callers can decide up front whether a sheet choice applies. Leaving dates as serial numbers pushes the 1900/1904 question onto the date reader, which cannot know which system the workbook uses. So I'll convert numbers in a date or time style to "yyyy-MM-dd hh:mm" text in the reader, where the workbook's date system is known. Booleans become TRUE/FALSE, and numbers keep a decimal point regardless of locale. Each row keeps its row number so refusals can point at the line the user sees in Excel. The result also carries the name of the sheet actually read. A sheet can be named (case folded) or numbered from 1. ReadXlsxSheetNames lists the sheets in order for a chooser.

The refusals split. NotWorkbook covers a file that is no zip or holds no workbook. XlsxDamaged covers unreadable parts and names the part. XlsxTooLarge covers a part unpacking beyond what a sheet needs, which guards against zip bombs. SheetTooLarge covers rows, columns or cells past spreadsheet limits. XlsxUnsupported goes away, so every switch over SheetReadRefusal has to follow. In the CLI, readRefusalText needs new messages. The SheetNotFound text should read "has no sheet named or numbered", and the usage line becomes "--sheet NAME|N".

Tests should pin several things down:
- a workbook written by this program's own report command reads back as a sheet;
- an out-of-range sheet number gives the "named or numbered" refusal;
- a real sheet proceeds to mapping.

Also needed: dates in a date style, the 1904 system, booleans, and each refusal kind on crafted files. The sheet-import benchmark should gain an xlsx variant built by the spreadsheet library, so workbook reading costs can be compared with CSV.